Turning on SCAN_LIVERIES does nothing unless some other code has installed a folder-scan callback, and the program's start-up never does. A user who asks for a livery scan therefore gets no fresh scan. The cycle's livery step should scan the installed livery folders itself whenever scanning is on. If the user stops the run during that scan, the cycle should end without building the indexes.

Right now gf_scanLiveries reads a std::function from a mutex-guarded slot through lf_folderScan and calls it only if something was installed with gf_setLiveryFolderScan. The only place that sets it is the test fixture, so in real runs SCAN_LIVERIES is effectively ignored. I am moving the real scanner into its own unit in liveries/livery_scan, which takes worker slots, runs readers and writes the scan file. gf_scanLiveries then calls gf_scanInstalledLiveries directly. That lets me delete the callback type, its mutex and setter, the <mutex> include, and the fixture destructor that reset the hook. Keeping the hook would only keep an indirection that nothing in the program fills.

The new edge case is a stop. The scanner watches gStopRequested and gWindowClosed, and a scan cut short by either writes no file. Processing after it would read a stale or missing LiveriesScanned.xml, so I return before lf_processScannedLiveries whenever gf_stopSeen() is true. A clear request is still served before the scan. The old test that fed a lambda scan has to go. New tests should check that a stop during the scan skips processing and leaves the indexes untouched. They should also check that a finished scan is what gets processed. The header comment needs to describe the new flow.